A long conversion now shows a status line on the terminal, which is useful interactively but unwanted in some sessions, for example when it clutters captured output or a shared screen. Users need an option, --no-progress, that turns that status line off.

The conversion loop in codeturn_main is getting a progress status line. It starts before the records or block conversion unless the options say otherwise, updates after each block is written, and is cleared at the end and before a write error is reported. The command line has no way to suppress it, so I am adding --no-progress to parse_options beside --keep-blanks. It uses the same option_matches and set_flag pattern, so it handles a value, or refuses one, the same way as the other boolean flags. It sets run_options::no_progress, which defaults to false, and print_help gets a matching line in the same style.

I am not adding a positive form, because showing progress is the default. A test should check that --no-progress parses and sets the flag, and that the help text lists it. It should also check that an unknown spelling still reaches the "unknown option" refusal. The progress code probably decides on its own whether the output is a terminal, so that check still needs a look.